The entry windows for QV1 and QV2 data ("QV1ERFASSEN", "QV2ERFASSEN") can slip behind the main window when the clerk clicks on it. The main window's menu is reduced while such a window is open, so a hidden entry window is effectively lost. These windows should always stay in front of the main window they belong to, and they should keep their minimize button and their caption without a close box.

The EntryFrame constructor sets its flags to Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. A plain top-level window has no stacking tie to its owner, so the window manager lowers it whenever the main window is activated. The frame already gets the main window as owner through the Dialog base. Switching the type to Qt::Dialog with the same hints makes Qt treat it as a transient of that owner. On X11 the owner then goes into WM_TRANSIENT_FOR, which is set for dialog windows only, and the window manager keeps the frame above its owner. I prefer this to Qt::WindowStaysOnTopHint, which would float the frame above every application rather than just its owner.

The hints stay as they are: no system menu or close box, and "Ende" or Esc still end the window. The comment should explain why the type is Dialog. A test should open both entry windows, click the main window, and then check several things: the frame is still visible, its parentWidget is the shell, its window handle's transientParent is the shell's handle, its window type is Qt::Dialog, and the minimize hint survives.